The music player now plays through FluidSynth with a General MIDI sound font, and the player lets a sound font be chosen. Two things are missing from the music tests. They still rely on whatever General MIDI font the system provides, which may not exist on a test machine. Nothing checks what happens when the chosen font cannot be read. In that case the player should report the problem once, when the synthesiser is first readied, and not again afterwards. The piece should still play, audibly, with the default font instead of failing.

Today every music test builds a `MidiPlayer` on an `AudioOutput` and goes straight to opening a piece. Before the player moved to `MusicSynth`, that was enough, because the program's own synthesiser needed no files. Now `Open()` calls `MusicSynth::Open(e.soundFont)`, and an empty font means the system's General MIDI font. Whether a run finds that font depends on the machine, and an `Open()` that finds no usable font fails. I want the tests to be deterministic, so each one should name the font the game's packages install, `MusicSynth::kFallbackFont`. `SynthBench` and the fuzzer already do the same. For that I include the MusicSynth header in this file.

I set the font in every test that constructs a player, the no-device test included. There the output is never opened, so opening fails on the output's problem before any synthesiser is made. The font then plays no part, but setting it keeps every player built the same way. In all the others the player's `Open(path)` probably readies the synthesiser itself, because the tests never call `Open()` directly. So the font has to be set before the first open of a piece.

The new behaviour needs its own test. I point the font at a path inside the fixture's temporary directory that does not exist, `gone.sf2`. I open a short two-note scale and expect the open to succeed, because `MusicSynth` falls back and leaves a `Notice()` that `Open()` stores as the sound font problem. The first `TakeSoundFontProblem()` should start with the text `The sound font "` followed by the path and a closing quote. I check that prefix with `rfind` at position zero rather than matching the whole sentence. The rest of the wording belongs to `MusicSynth`, and this test should not break if it is reworded.

The second take must come back empty, since the problem is exchanged out. Opening the same piece again must also leave it empty. Once the synthesiser exists, `Open()` returns early and does not rebuild it, so the notice is not set again. This is the "told once" part, and it matters to `MusicMenu`, which now asks for the font problem after every open and after every piece it loads. Without this, a user would see the same complaint at each track.

Finally the test must show that the fallback really plays. I start the piece, wait until its state is `Ended`, and require the output's RMS to exceed 100. That rules out a player that reports the problem but then stays silent. I leave the existing assertions of the other tests as they are. Their behaviour around pausing, ending, refusing bad files and failing without a device should not depend on the synthesiser behind them.